When a notification arrives, the service extension copies strings it has no need to copy. The activity identifier from the payload is duplicated into a local string, although the payload dictionary could simply be held for the whole call. The localized body text and its format key are also copied as they pass through the localization steps and into the notification content. The behaviour should stay exactly as it is now, but without these extra string copies on each notification.

At present didReceive builds `info` in a nested block, looks up ZVKActivityNotificationUniqueIdentifierString, and copies either that text or request->requestIdentifier() into a local std::string. The copy is needed only because `info` goes out of scope at the end of the block. If I move `info` up to function scope, I can point at the text in place. For the fallback I still have to keep the value returned by requestIdentifier() in a local, because it returns by value. I could use madeIdentifier() to avoid that copy too, but it skips any override of requestIdentifier, and its comment reserves it for the host's own use, so I'll keep the virtual call. The rest of the function then binds a const reference through a pointer, so the activity branch does not copy. The one case to watch is that the pointer into `info` stays valid only while `info` lives, and `info` now lasts until the function returns.

For the body, I'll add a `&&` overload of ZVKNotificationLocalizedStringInfo::localizedString and call it as std::move(*result).localizedString(). That call needs care: `result` is still in scope afterwards, so nothing may read its text after that point. Upstream, resolveLocalizedStringInfo will take its info, and makeLocalizedStringInfo its key, by value so that the key can move through. A test should check that the body and the logged identifier match for both sources of the identifier: the activity key present as text, and absent.